The changeover step and the stepper calibration step each put an adaptation set into its measuring state by writing the same six fields by hand. Each copy can drift from the other. Both steps should load the measuring set the same way, from one shared definition, and behave as they do now.

Today ChangeoverStep::start writes StepperMin, StepperMax and StepperStart from its Held constants. It sets LambdaTimeRich and LambdaTimeLean to MeasuringLambdaTimeMs and sets TpsThresholdToWrite to TpsParked, so the stepper stays at one speed. StepperCalibration::start does the same with its Free constants. Only the three stepper values differ between them. I'll put an inline helper next to AdaptationState that takes the state and the three stepper values, so each caller keeps its own window. The comment about the threshold the throttle never crosses moves into the helper.

A member function or a base class for the steps would also work. But the two steps share nothing else here, so a free function on the state is the lightest option. Behaviour must not change: the values and fields are the same, and only the order of writes within the helper is fixed. A test should check, for each step after start(), all six fields, especially TpsThresholdToWrite equal to TpsParked. For the changeover step, it should also check that changedOver is false.